The GUI layer still reaches straight into the settings table. It writes individual ControlValues fields through the session's AppSettings object and names settings-layer types directly. It should talk only to the session and name app-level types, so that the settings storage can change without edits across the GUI.

Today the catalogue panel header forward-declares app::AppSettings and settings::ControlValues. StoreColumnWidths takes an AppSettings& and calls SetCategoryColumnWidth and SetPictureColumnWidth on it. The main window reaches it through session_->Settings(). Elsewhere the window calls Settings().Set with member pointers for geometry, justMini, the compact corner and the splitters. That couples every caller to the table layout and to the settings headers. I want StoreColumnWidths to take the Session itself, which then needs matching SetCategoryColumnWidth and SetPictureColumnWidth methods. Geometry, justMini, the compact corner and both splitters get their own intent-named setters on the session.

I won't wrap ControlValues and StartupSettings in new types. Instead I re-export them into vorkel::app with using-declarations, so the GUI spells app::ControlValues. This keeps the struct identity, so FitStoredLayout and StartupRead need no changes. In the .cpp files the settings_table.h includes can go. A test should check that the stored column widths and the window geometry, including the unmoved-since-start case, still end up in the same fields.